The JSON and runtime-clock utilities sit at the top level of the include tree and in the global namespace. So code such as the activity log refers to them as bare `UtcTime`, `Clock`, `RealClock` and `json::Json`, which invites name clashes and hides where they come from. The utilities are moving under a `base` directory and a `base` namespace. The activity log header, its implementation and its tests need to follow that move, so they build against the relocated headers and name the types by their qualified names. The behaviour and the JSON output must stay exactly as they are.

Today the activity log header includes "json/write.hpp" and "runtime/clock.hpp". It uses `UtcTime`, `Clock`, `RealClock` and `json::Json` unqualified. `ActivityRecord`, `ActivityLog::Recorded`, `build_activity_record`, `activity_payload_value` and the `ActivityLog` constructor with its `clock_` pointer all spell these types bare. Once the shared utilities live under base/ in namespace `base`, none of those names resolve, so the header stops compiling.

The fix is purely mechanical. I point the includes at "base/json/write.hpp" and "base/runtime/clock.hpp" and write `base::UtcTime`, `base::Clock`, `base::RealClock::instance()` and `base::json::Json` everywhere. I could instead put a `using namespace base;` or a set of using-declarations in the header. That would shrink the edit, but it leaks the names into every file that includes this header and undoes the point of the namespace. Explicit qualification is the honest form. The signature of `activity_payload_value` gets longer, so I rewrap its parameters one per line.

Beyond the header, other code has to follow the same path. The activity log source includes "json/time.hpp" and calls `json::write` and `json::format_time`, and these become the base-qualified forms, including in `append_time`, `append_status` and `prune`'s cutoff. The presence-detection log header has the same pattern: `PresenceDetectionRecord::captured_at`, `write_presence_detection`, `write_presence_record`, `to_json` and its clock member. The tests use `UtcTime`, `ManualClock` and `json::format_time`, and they need the same qualification. Other users of these utilities probably exist across the project, and I still need to check them with a search for the old include paths and bare names.

Nothing about behaviour changes. Retention stays `kLogRetention` of 86,400 seconds, the payload members keep their ascending key order, and the escaping and time formatting stay the same. So the existing tests are the right check, unchanged apart from spelling. They pin the compact body text, the shortest-fraction time format, and the pruning at exactly one day, including after the clock is set back. If they pass after a clean build with the old include paths gone, the move is complete.